The step-time benchmark for the bundled city measures only cars at the car cap. Buses and trams run a different and heavier per-step path: stop handling, bays, platforms and lane changes into bays. None of that cost shows up in the numbers, so a regression there, or a speed-up, goes unseen. The benchmark should also time whole steps with buses and trams actually under way among the cars, kept up for the whole run rather than dying out. It should report how many guided vehicles were present on average and how many trips fed them.

The benchmark file now builds one `FullCity` fixture, the city at the car cap, and times `control->step()` over 2000 iterations. It reports the median step time and vehicle updates per second, and also times the phases one by one. `vehicles()` already counts cars, buses and trams together. In the loaded city, though, no buses or trams are ever put on the road, so every measured update is a car update. The guided-vehicle code in `VehicleGuided::chooseSpeed`, which handles stops ahead, bays, `servesStop` and the new `fitsOnStop` check, never runs under the timer.

I need a source of trips, and the tests already have one. `tests/engine/madetrips.h` provides `makeTrips`, which builds `MadeLine` entries from the bound network, each with a line and a start cell. I take 100 of them from `simulation->bindingData()`. The trips have to stay populated for the whole run. Starting one vehicle per trip and letting it finish would leave the last part of the run car-only. So I subclass `FullCity` as `GuidedCity` and keep one vehicle id per trip in `vehicleOfTrip`, with −1 meaning none. After each step, `dispatch()` collects the ids of every tram and bus still in `data->trams` and `data->buses`. Any trip whose vehicle is gone gets a new one at its start platform, with a departure 30 seconds past the current time of day. Placement can fail when the platform is occupied. In that case I delete the vehicle and keep −1, and the trip tries again on the next step. This is why the task talks about "when the platform is free".

This depends on the constructor change elsewhere. `Bus` and `Tram` now take the `SimulationData` as their first argument and draw their id from `run.newVehicleId()`. Without that, the ids would not be unique within the run, and using them to tell whether a trip's vehicle is still present would not work. A small template `start<V>` covers both vehicle types. It builds the vehicle against `*data` and `&trip.line`, calls `place(trip.start, v)`, and on success pushes it onto the right list and returns its id.

Dispatching happens outside the timed region. Inside the loop I time only `control->step()` with a `QElapsedTimer`, and I bracket `dispatch()` with `PauseTiming`/`ResumeTiming`. The std::set rebuild and the allocations are harness cost, not simulation cost. The constructor runs 2400 warm-up steps, dispatching after each one, so the first wave of vehicles has left its first stops and spread along the lines before any measurement starts. Otherwise the early iterations would mostly measure vehicles queued at their start platforms. Like `city()`, the fixture is a function-local static, so it is built once and only when that benchmark runs.

Edge cases. A trip on a tram line goes into `trams`, and any other trip goes into `buses`, decided by `trip.line.isTram()`. Tram ids and bus ids share one set. That is correct only because ids are unique across the run, which the new constructor guarantees. The initial −1 is never a real id, so `present.count(-1)` is false and every trip gets dispatched on the first call. If makeTrips returns fewer than 100 trips, the `trips` counter shows that. I guard the median and mean counters against an empty times vector.

The counters match `BM_StepAtCap`: `median_us` and `updates_per_s` as a rate. I add `cars`, `trips`, and `buses_trams_mean`, the guided count summed before each step and divided by the number of steps, so the reader can see how many buses and trams the time covered. This is a benchmark, not a test. The correctness checks for the guided behaviour this exercises, such as entering a bay and not stopping at a platform that is too short, belong in the lane-change tests.